Looking up a control by its key walks the layout table and builds a fresh key string for every entry it compares, and this happens often while a window is being completed and its deferred groups are built. Lookups should avoid that cost and still match exactly the same keys as before.

Today LayoutTable::find compares c.key() == key for each control. For array members, key() concatenates name, "_" and to_string(index), so every comparison builds a new string. The toolkit does the same when it places a deferred group's top widget, and completeKeyboardAndLabels repeats its searches too. I want a comparison that checks a candidate key against name and index in place. I will not simply cache the key on the spec. ControlSpec is a plain struct whose name and index get set field by field, so a cache could go stale.

The match has to agree exactly with key(). A plain control matches only its bare name. An array member needs the name, then an underscore, then the digits to_string would write for a non-negative index: no sign, no leading zero, no trailing junk. from_chars on its own would accept "+12"? No, but it would accept "012" and stop early on "12x", so I check the first digit and the end pointer myself. The test should cover the exact keys and also near misses: "cmd_conn_", "cmd_conn_1", "cmd_conn_012", "cmd_conn_+12", "cmd_conn12", "cbo_aspect_0" and a truncated name.